The cabinet and compiled-help tests still call the extractors as Quarner member functions, passing the buffer, the two paths and a recursion level as separate arguments. The extractors are being reworked so that each one is a free function taking a single description of its input, the same way the zip, RAR, gzip, deflate and InstallShield paths are being moved. These tests need to drive quarneCAB and quarneCHM through that new form. Every existing expectation must keep holding: run one level below the top, honour the stop request, and produce the same reports and return counts.

Right now the test file defines a `Method` alias, a pointer to a Quarner member taking a buffer, a `from` path, an `originally` path and an int. `Unpack` builds a `Run` holding a `RecordingProgress`. It sets the stop flag, constructs a Quarner over that progress and calls `(q.*method)(MakeBuffer(data), path, path, 1)`. Every test then passes `&Quarner::quarneCAB` or `&Quarner::quarneCHM`, and the budget test stores the member pointer in its case table. Once the extractors stop being members, none of this compiles.

In the new shape an extractor is a free function that receives one call object. That object is built from a progress sink, a pointer to the Quarner, and a shared, const setup carrying `data`, `from`, `originally` and `recursionLevel`. The gzip and deflate callers elsewhere follow this pattern, so I'll do the same: swap `Method` for the `Extractor` type, build the call inside `Unpack`, and return whatever the extractor gives back.

I could reach for the shared `Extract` helper that the zip and deflate tests now use, as `GZipScan` does. But `Unpack` here runs at recursion level 1, not at the top, and it also sets the stop flag before the run starts. I'm not sure `Extract` takes a level or a stop request. Keeping a local `Unpack` keeps both behaviours exactly as they are without widening the shared helper. I'll add a one-line comment saying it runs one level below the top, since that detail is otherwise easy to miss. The default path "/in/setup.exe" and the separate stop parameter stay as they are. `from` and `originally` both get the same `path`, matching the old call.

Progress ordering matters. The call object takes `run->progress` as its sink, and Quarner is also built over `run->progress`. So reports from the extractor and from anything Quarner does on its own should still land in the one `reports` vector the assertions read. `stop` is set before either is constructed, so the "stop" cases in `WhereCabinetsAreLookedFor` should still cut the run short. The recursion level has to stay 1, not the default. Members found inside are saved relative to that level, and a change there could move names or nesting that tests like `SubFolderEndsWithItsSave` rely on.

Beyond `Unpack`, every call site changes from `&Quarner::quarneCAB` to `quarneCAB`, and the same for CHM. The budget test's `Case` struct gets an `Extractor extractor` field in place of `Method method`, and its rows and call use the new name. The `Run` struct and its `names()` helper stay untouched. The file probably also needs the archives extractors header, which the fuzz harness now includes for these names. I'll check the includes compile rather than assume.

No assertion should change. The tests already pin the right things: report counts and `returned` for self-extracting programs, where cabinets and help files are searched for, safe member names, surviving every truncation and damaged byte, and the per-member cap refusal. If they all pass unchanged under the new calling convention, the refactor preserved behaviour. A failure would point at a mismatch in level, path or progress wiring rather than at the extractors' logic.